Raw (non-z-normalized) matrix profile distances break down for series with extreme magnitudes. With very large values the squared sums overflow, so finite distances come out as infinity. With very small values they underflow and lose precision or collapse to zero. This affects self-joins, AB-joins, top-k lists and single-window queries. Z-normalized results are already scale-invariant. I want raw distances to be correct in the series' own units whatever their magnitude. The only allowed infinity is a true distance beyond the largest double, or a window that found no match.

Today the finishing code turns a kept raw value into a distance as the square root of the kept squared sum, clamped at zero, and returns infinity for the walk's initial sentinel. `side_result` takes only the window length as a double. The k-list path in `finish_list` uses the kernel distances directly. The single-window query in `finish_window` does the same through `to_distance`. All of this assumes the squared sums were formed from the series' actual values. That is exactly what fails at extreme magnitudes. Squaring values near the top of the double range overflows, and squaring tiny values underflows.

The terms are now built from power-of-two-scaled values. `series_terms` carries an `exponent`, and `make_terms` takes one. For AB-joins, `join_exponents` picks exponents so that a and b share one scale, and `direct_distance` is documented as working in units of 2^-exponent. So every raw quantity that reaches this file is in scaled units, and each place that produces a reported raw distance has to undo the scale. I keep the arithmetic in scaled space and unscale only the final distance, after the square root. The squared distance in real units might not fit even when the distance does. Multiplying the root by 2^-exponent is exact unless it leaves the range: an overflow then becomes infinity, which is the honest answer for a distance beyond the largest double. Because the factor is a power of two, this introduces no rounding of its own.

Concretely, `to_distance` gains the exponent and applies the unscaling only on the raw branch. The z-normalized branch stays as it is, since correlations don't depend on scale. The sentinel check still comes first, so "nothing kept" remains infinity. Negative rounding noise is still clamped to zero before the root, and zero stays zero after unscaling. `side_result` takes the `series_terms` itself rather than a bare length, so it can read both `m` and `exponent`. This also removes the `md` local in `finish_selfjoin`. The AB-join passes a's terms, which is correct because a and b share the exponent. `finish_window` passes `s.exponent`. In `finish_list`, the kernel distances are indexed by z. I unscale them in place only when z is false, before they are compared against copies and kept. Unscaling by a positive power of two preserves order, so doing it before the comparisons keeps the lists consistent with the polished distances. Those are unscaled the same way in `polish_window`.

Callers elsewhere need the new `make_terms` signature. The self-join uses its own exponent, and the AB-join and the bindings compute the pair. I should still check every other consumer of raw kept values or kernel distances. The discord search is one, and there are any remaining write paths for k > 1 or tiles. Each must either unscale or build its terms with exponent zero. The tile bindings now carry row and column exponents, so the Python side presumably needs to pass matching values.

Some edge cases need care. A window with a missing value or no partner must still report infinity and index -1. A true tie must not be disturbed, and it won't be, since unscaling is monotone and exact. A mismatched exponent between a and b would silently give wrong distances, which is why the shared exponent matters.

Tests should pin down several things. A raw self-join of T scaled by 2^k should equal the unscaled result times 2^k exactly, for large positive and negative k. Series around 1e200 should give finite distances, and series around 1e-200 should give nonzero, accurate ones. An AB-join between series of very different magnitudes should match a direct computation. Top-k lists and the single-window query should agree with the plain profile. Z-normalized results should stay unchanged.